When music fails to start because the open command for the MIDI file cannot be built, nothing tells the user why, and the game just runs silent. Users need a one-time explanation on stderr so they can fix the program's location.

In PlayMidi, the open command is built from the program directory and the track name with FormatString256. `built` is also false when the directory is unavailable, too long, or contains a double quote. When `built` is false we skip the open, but we still send "seek midi to start" and "play midi notify". Send ignores every MCI result on purpose, so the failure leaves no trace. I can't leave that silence to the MCI path, because it never reports anything. The place to speak up is the branch where `built` is false.

I'll add a small helper in the anonymous namespace. It prints a message on stderr naming the file, and a static flag stops it after the first time. The directory doesn't change during a run, so every later PlayMidi call would fail the same way, and a message on each track change would only be noise. The rest of the flow, the seek and play sends and setting MidiState.open, stays as it is. A test should check that failing the build twice produces the message exactly once and that it contains the name.